Today the desktop window's page can request things from outside the app's own scheme, nothing restricts what it may run or load, and WebKit's inspector can be switched on from outside through its WEBKIT_INSPECTOR_* environment variables. The page should load only its own files, ship with a content policy, and have no inspector in the product. End-to-end tests still need WebDriver to reach the window.

The host currently builds the window without failing, gives each page file no policy header, and leaves WEBKIT_INSPECTOR_* variables alone. The only related hook, onResourceLoad, reports addresses the page loads; it observes requests but does not stop them. I want the block enforced inside WebKit itself. A content filter rule list that blocks everything and then un-blocks URLs that begin with our scheme plus a colon covers fetch, XHR, images, fonts, sockets and beacons alike, whatever the page asks for. Compiling that list can fail, so build has to return a Result, and create's comment should mention that failure alongside the missing display. Since the scheme goes into a regex inside JSON, it has to be escaped.

HostOptions gains a contentSecurityPolicy string, sent on every page file and omitted when empty, and a keptInspectorVariables list. Every other inspector variable is cleared before WebKit starts. In the product the list is empty. The test build keeps only WEBKIT_INSPECTOR_SERVER when launched with --automation, unless KETRIL_ALLOW_INSPECTOR=1 keeps all three, and a test can override the policy through an environment variable. main now needs argc and argv. Tests should check three things: requests to other schemes never reach the network, the header arrives with each page file, and the dropped inspector variables are gone.